Several test sources have drifted from the project's code formatter. Case tables are packed several entries to a row by hand, long calls wrap in a non-standard way, and a namespace closing comment uses one space where the formatter wants two. Running the formatter over these files produces noisy changes, which buries real edits in review and would probably fail any format check. The tests should match the formatter's output exactly, with every case, value, comment and escape sequence kept as it is, so that the test behaviour does not change at all.

The case tables in the utility tests are laid out by hand. In RomanNumerals, CaseInsensitiveSearch and TextCheck, several entries share each row in hand-aligned columns, and one uneven row mixes long and short strings. The formatter will not keep that layout. For RomanNumerals and TextCheck it puts each entry on its own line. For CaseInsensitiveSearch it keeps a column grid, but with three entries per row. The other test files have the same drift. Wrapped Listed initialisers and AddLv calls break where a human chose, the ASSERT_EQ in LVMModelRead crams adjacent literals together, and the namespace comment has one space before the slashes.

I could put formatter on/off guards around the tables to keep the hand layout. I'd rather not. Each guard is a permanent exception that later edits must respect, and most of these tables gain nothing from the hand layout. So I will take the formatter's output as it comes, even where it is clumsy, such as the found[...].size expression split over several lines. What needs care is the content. Adjacent literals like "Gr\xC3\xBC\xC3\x9F" followed by "e", and "a\xFF" followed by "b\xC3", must stay separate pieces, because merging them would let a hex escape swallow the next character. The "only A-Z fold" comment must stay on the row that holds the \xC4 case it explains. The UTF-8 trailing comments must stay on their File calls.

No logic changes, so there is nothing new to test. The check is that each table has the same entries in the same order with the same expected values, and that the suites pass exactly as before. Rerunning the formatter afterwards should change nothing. Other test files probably have similar drift and still need a look.